The configuration check on the loop heartbeat (VANTREL_LOOP_HEARTBEAT_INTERVAL) only compares it with a third of VANTREL_SCHEDULER_STALE_TIMEOUT. The same heartbeat also drives the verification loop, and that loop's stale limit is fixed at 30 minutes and no setting changes it. If someone raises the scheduler's stale timeout to an hour or a day, a heartbeat of 15 minutes loads without complaint. Verifications then beat too rarely for their own limit and can be treated as lost while they are still running. Load should refuse such a heartbeat and say which limit it breaks.

At present validateHeartbeatCeiling returns early when the heartbeat is zero or when the scheduler's StaleTimeout is zero (unset or already refused). Otherwise it sets the ceiling to StaleTimeout divided by kBeatsPerStaleTimeout and reports that the heartbeat may be at most that much, "ein Drittel von VANTREL_SCHEDULER_STALE_TIMEOUT". Only one limit is ever consulted. The verification loop takes cfg.Loops.HeartbeatInterval as well, but it judges staleness against its own 30-minute limit. So the real bound is the smaller of the two thirds, and the check ignores one of them.

The fix is to make the verification limit a named config-level constant, kVerificationStaleTimeout at 30 minutes. The check starts from that constant's third and tightens to the scheduler's third only when the scheduler limit is set and its third is smaller. The message names whichever limit is tightest. I considered two other designs. One is to add the verification limit as a setting. That widens the surface for no demand, since the limit is meant to stay fixed. The other is to report both ceilings, but one line with the binding limit is clearer. Where the verification loop is built, I also pass the constant as options.StaleJobTimeout. That way the loop runs against exactly the number the configuration validated, and the two values cannot drift apart.

Edge cases matter here. When the stale timeout was refused (zero), the scheduler side must still not count as a measure, but the verification ceiling still applies. So "200ms beside a 10ms limit" still gives only the stale-timeout error. A 15m heartbeat beside that same refused limit gives two problems: the stale-timeout refusal, then the heartbeat line naming the verifications' limit. The comparison stays inclusive (heartbeat <= ceiling passes). That means exactly 10m must load, and 10m plus one nanosecond must fail. When the scheduler's third is smaller, as with the default 5m limit, the existing wording and numbers stay as they were.

The wording changes shape. The shared prefix now ends at "ein Drittel", followed by either "von VANTREL_SCHEDULER_STALE_TIMEOUT (…)" or "der festen Frist der Prüfschleife (30m0s)". The existing test fragment for the scheduler case still matches, because that string is unchanged. The header comment on LoopsConfig also has to say the heartbeat is bounded by every stale limit it paces.

Tests should pin down the following. A 10m heartbeat with a 1h stale timeout is accepted. A 15m heartbeat with a 1h timeout is refused, with ceiling 10m0s and the verification wording. 10m0.000000001s with a 24h timeout is refused. This shows the boundary holds even when the scheduler's limit is far larger. The refused-limit case with a long heartbeat should yield both problems in order. The comment above LoopPaceRefusals should describe the limit as one the heartbeat paces, not only the one in force.

Something still needs a look: whether the verification loop honours StaleJobTimeout the way the backup loop uses its stale timeout, and whether 30 minutes matches its previous built-in default. If it did not, passing the constant would silently change the verification loop's behaviour.